On the animal detail screen, things look wrong right after the data loads. The title trail keeps its old width until some later layout pass, so it does not match the new name. The banner's text labels do not take on the critical or normal styling when the banner changes. The farm button in the overview stretches across its column instead of sitting at the leading edge. All three should look right as soon as the screen is shown.

Today showLoaded fills in the counts, calls showAnimal and switches m_stack to m_page. It relies on Qt to lay out the title bar later. So the trail next to m_title is sized for the previous name until the next pass. Activating the layout of m_title's parent widget right after the switch fixes that. I guard it with a null check, because that parent may have no layout. In showAnimal, the banner gets its "critical" property and only m_banner itself is repolished through Theme::repolish. Its child QLabels probably have stylesheet rules that depend on that property, and they are not re-evaluated. Repolishing each child label found by findChildren is simpler than listing the labels one by one.

The overview needs a change too. addWidget on the farm column's generic layout stretches the "Ferme" button. Casting to QVBoxLayout and passing Qt::AlignLeading keeps it at its natural size on the leading side, including in right-to-left layouts. A test should load an animal, then check that the trail's geometry matches the new name right away. It should also check that the banner labels' style changes when critical flips, and that the farm button's width equals its size hint.